When `tovalin convert` is run with `--layout keep` and an encoding other than the one IN was read in, the output falls back to the fixed layout. This throws away the file's own formatting exactly when someone re-encodes it. The keep layout should work in any target encoding: unchanged parts keep IN's layout and only the encoding differs. The English and Japanese convert help should say so.

The convert help text currently limits `--layout keep`. The English version says IN's layout is kept "when E is the encoding IN was read in". The Japanese version says the same, that unchanged parts are written in IN's format only if E matches IN's encoding. That matches the documented behaviour of `XcsXmlDOMDocument::setLayout`, which says a document saved in another encoding than its file's is saved in the fixed layout. The library side is changing so that the keep layout survives a change of encoding. Unchanged nodes are still written as the file had them. The encoding's name and the line ends change along with the bytes. So the help must drop the same-encoding condition, or it will describe a fallback that no longer happens.

I'm rewording both languages to say that unchanged parts keep IN's layout and only the encoding changes. I'm keeping the Japanese line lengths in line with the neighbouring lines. The rest of the usage text stays as it is. A test should convert a file that uses unusual indentation with `--layout keep` into a different encoding, for example shift_jis to utf-8. It should check that the untouched nodes keep their spacing and that the declared encoding name and the bytes match E. It would be worth a look at how line ends come out as well, since the header comment says they change with the bytes. Any help-text snapshot tests will also need updating.